Replacing the backup folder with a new backup is not a single step today: there is a moment when the backup's path names neither the old nor the new folder. A stop at that moment can leave no backup in place. The new backup should take the old one's place in one step where the file system allows it, with a fallback where it does not.

The file helpers today offer moveFile, a rename of one path over another. A rename cannot put a new folder over a non-empty existing one. So a switch has to move the old backup aside first and then move the new one in, and between those two renames the backup's path names nothing. I want a helper that swaps two paths in one step. On Linux, renameat2 with RENAME_EXCHANGE does exactly that, so exchangePaths calls it with AT_FDCWD and the encoded paths. It needs fcntl.h for AT_FDCWD.

The caller must know whether to fall back to the two renames, so a bool is not enough. I return Done, Unsupported or Failed. EINVAL, ENOSYS and EOPNOTSUPP count as Unsupported, since that is how vfat, some network file systems or an older kernel refuse. Any other errno is a real failure, and the caller should stop rather than fall back. I save errno before building the message so nothing clobbers it, and I name b in the error, as moveFile names its target.

The backup code then tries the exchange first and falls back on Unsupported. A test should pin down that after Done each path holds what the other held, and that a refused exchange comes back as Unsupported, not Failed.